The dump tool's reading preparation has its own inline loop for waiting on a store's database file while an add may still be creating it. That wait belongs with the other settle helpers, so any reader facing an add that creates a store can share one bounded behaviour instead of copying the loop.

Today dump_prepare_reading starts a vlm_settle by itself. It loops while the database file is missing, while vlm_inspect_lock succeeds on the lock file, while vlm_lock_may_be_live says a writer may be at work, and while vlm_settle_pause still allows another pause. Then it checks path_exists again and reports the missing-database error. The logic is right, but it lives in the dump code, and that is why this file needs file_status.h. Another reader that can race an add creating a store would probably need the same wait, and copying the loop risks the copies drifting apart.

I will move the loop into the settle module as a single call. It takes the file name and lock name and returns whether the file exists once the wait ends. The caller shrinks to one test, and the include moves with the loop. The conditions must stay in the same order, so that we never sleep once the file appears or the lock looks dead. An unreadable lock still ends the wait at once. A test should cover three cases: a file that exists returns true with no pause, a missing file with no lock returns false straight away, and a missing file under a live lock returns false only after the settle bound.